Fixed interface texts are turned into QString in many different ways: fromUtf8, fromUtf16 and QLatin1String, each picked to match how that constant happens to be stored. This breaks quietly whenever a text's storage changes. Every fixed text should be converted one uniform way, in tests too.

Today this test checks that the nothing-detected panel does not contain the origin caption by calling QString::fromUtf8 on texts::origin_caption. The code that builds the origin panel converts the same constant the same way. Elsewhere, the answers are compared through QLatin1String and the dictionary load error goes through fromUtf16. Each call site has to know the encoding of the constant it reads. If someone changes a constant's storage, for example moving a text to UTF-16 or adding accents to a Latin-1 answer, the code either stops compiling or silently produces the wrong characters. The likely cause is that the conversion is chosen at each call site and not tied to the constant's type.

I'd rather have one to_qstring helper in foundation/fixed_text.h than keep per-site conversions. It is overloaded for each storage kind, so callers never pick an encoding. In this file that means including the header and replacing the single fromUtf8 call. The "off" branch still checks that the caption is absent and that the panel text equals `before`. Other tests and origin_display change the same way. The untouched QString::fromUtf8 and fromUtf16 calls on literals and markers probably need a look later. The tests should still confirm the exact panel strings, including accented ones.